The window-class names that PadConfig and the loader give their windows are spelled out twice: once where each program sets its Qt application name, and again as separate literals in the code that recognises our own windows. If one copy is edited, the other silently stops matching, and PadConfig's own windows stop counting as its own. These names should come from one place.

Right now IsOwnWindow checks a window's appId against AppId and against two file-local constants, PadConfigWindowClass ("Corvask 12") and LoaderWindowClass ("Qd6LoaderS"). The comment above them says Qt takes the X11 class from the application name, and that name is set by a separate literal in each program: "Corvask 12" in PadConfig's NameApplication and "Qd6LoaderS" in the loader's setUpApplication. Nothing ties these copies together. Meaning behind the odd names is unclear, but that doesn't matter here. What matters is that they stay identical. I'll define PadConfigApplicationName and LoaderApplicationName once, in a shared header next to AppId, and use them in both setters and in IsOwnWindow.

The literals in this file go away. Both setters pass the shared names through QString::fromLatin1, which means the shared constants probably need to be narrow strings like AppId, perhaps string_views. That would keep the comparisons with window.appId working as they do now. Then the loader's setup refers to pad::LoaderApplicationName, so the header has to be visible to it.

A test should check that IsOwnWindow accepts windows whose appId equals each shared name or AppId, and rejects any other appId.